Coding rows from the kept bins sizes its per-thread scratch by the OpenMP thread count, with one RowScratch per thread. When the thread count is set very high, far above the number of row blocks or descriptors, this allocates a lot of scratch that no task ever uses, and it can run out of memory. Scratch should scale with the work there is to share, not with the configured thread count. The transactions, TU, item_twu and RIU it produces must not change, whatever the thread count.

Today prep_code_rows_from_bins works out a `parallel` flag from omp_get_max_threads() and allocates that many RowScratch (one when serial). It then hands the flag to code_rows and add_item_sums. Both call parallel_for with dynamic scheduling and chunk 1, and each task indexes scratch by its OpenMP thread number. code_rows has one task per row block of block_rows rows. add_item_sums has one task per descriptor. Neither loop can ever keep more threads busy than it has tasks, yet scratch is sized by the raw thread count. Each RowScratch holds per-row and per-item buffers such as row and riu, so a huge thread count means a huge pile of idle buffers.

The other parallel passes handle this the same way, and I want to follow them. loop_team gives the team size a loop of a given task count, schedule and chunk actually gets under the current thread limit. parallel_for_team runs a loop with at most that many threads, so thread numbers stay below it. Here the two loops share one scratch vector. I size it with loop_team over the larger of the two task counts: ceil(n / block_rows) row blocks, or d descriptors (probably the number of readers). Both loops then run through parallel_for_team capped at scratch.size(). Tying the cap to the vector itself means a thread number can never index past the end, even if the two loops get different teams. The `parallel` parameter goes away from both helpers, because a team of one is the serial case.

I could size two separate scratch vectors, one per loop, but the shared vector is deliberate: the buffers are reused between the passes. Sizing by the larger team costs at most the extra buffers one loop doesn't use, which is bounded by its own task count. I could also keep parallel_for and clamp the thread count by hand. That would copy logic that loop_team already owns and could drift from what the runtime really does with dynamic scheduling. It is better to ask the same function the loop will use.

There are edge cases to check. With n zero and no descriptors, tasks is zero. I still need a look at what loop_team returns for zero tasks. If it can return zero, scratch is empty, which is harmless only because neither loop then runs a task. I'd rather confirm it returns at least one. With omp_get_max_threads() at one, the team should be one, which matches the old serial path. The tu allocation just moves below the scratch sizing, and block_rows is computed the same way as before. I also need to check that the comments on code_rows and add_item_sums say the loops run with at most one thread per scratch, since that is now the invariant the indexing depends on.

The computation itself stays the same. Each row block writes only its own tu entries and transactions. Each descriptor sums its items in row order into its thread's own riu before copying into out, so the results don't depend on how many threads take part.

A test should run the prep with a thread limit far above both the number of blocks and the number of descriptors. It should check that the run finishes and that the output matches a single-threaded run exactly: the same transactions, the same TU, and item_twu and RIU equal bit for bit, since summation order is per item and row-ordered. Ideally it also checks that the scratch count never exceeds the larger task count. A small input with fewer rows than one block, and one with a single descriptor, would cover both branches of the max.